The cancellation test for the remote image view ends each of its two phases with a fixed 300 ms sleep after the server releases the held picture. That sleep is meant to give a late answer time to reach the client before the test checks that no second picture arrived. On a slow or busy machine 300 ms may not be long enough, so the test can pass even when cancellation is broken. On a fast machine the wait is wasted time. The wait should be tied to an event, so the check means the same thing on any machine.

In ANewLoadOrTheViewsEndCancelsTheRunningDownload the server holds the first download. The test then starts a second load, or deletes the view, and calls server.releaseHeld(). After that it sleeps QTest::qWait(300) and asserts that the delegate heard exactly one picture (750×200 from kOther), or none after the view's end. The assertion is only meaningful if the released answer would already have arrived by then. A fixed sleep gives no such guarantee: on a slow run a cancelled-but-not-really download could land after the check, and the test would still pass.

I want a witness instead of a clock. After releasing, I start a fresh download of detail_card.jpg on a separate RemoteImageView. It gets its own QTemporaryDir as local folder, so it doesn't touch the default path whose files the test counts. It also gets its own RecordingRemoteDelegate, so its picture never lands in the delegate under test. I wait until that download's picture comes in, with a 15000 ms ceiling. A download asked for after the release and already finished means the released answer has probably had its chance to arrive as well. I'm assuming the server handles requests in order and the released response goes out first, which I should double-check in DevServer.

The helper uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the witness never arrives. The witness lives on the stack and is destroyed before the checks, so it can't keep anything pending. The rest stays as it is: the counts, the size, imageUrl, and filesIn(defaultPath()) equal to {kOther}.